The two legend-drawing routines of the reverb editor's display screen, dessinerLegende and dessinerLegendeDirect, are near-identical copies. Each draws a coloured dot, writes the label, and advances the legend zone past it. They differ only in the gap left after the text: 14 pixels for one, 12 for the other. Any tweak to dot size, text colour, font or text placement has to be made twice and can easily drift out of sync. I want the duplication gone, with both legend kinds drawing exactly as they do now, including their different spacing.

Today each of the two member functions does the same work. It fills a 7 by 7 rounded rectangle in the item's colour, vertically centred in the zone. It switches to mot (6) and an 11-point police. It writes the text with texte starting 11 pixels in, clamping the width to zero with jmax. It then moves the zone's left edge by the smaller of the zone width and the text width plus 11 plus a trailing gap. The only divergence is that gap: 14.0f in dessinerLegende and 12.0f in dessinerLegendeDirect. So the bug risk is purely one of maintenance, and the fix is to keep one body and pass the gap in.

I'll put the shared body in a file-local static function that takes the graphics context, the zone by reference, the colour, the text and the gap. Both members become one-line forwards passing 14 and 12. I prefer a static helper over a new member because it doesn't touch the header. That works only if everything it calls (texte, mot, police, largeurTexte) can be reached from a free function in this file, and since those calls compile unqualified inside the members, I need to check they aren't Ecran members before settling on this. The other option is to fold everything into dessinerLegende with a defaulted gap argument. That would change its signature and spread the 12-versus-14 detail to call sites, so keeping both names keeps callers untouched.

The edge cases stay as they are. When the zone is narrower than the label, jmin still caps the advance at the zone width, and the text width still can't go negative. The zone must stay a non-const reference so successive items lay out left to right. A rendering snapshot or a layout check that the zone's left edge moves by text width plus 25 for the first kind and plus 23 for the direct kind would pin down the behaviour. The separate test helper that now polls until a deadline instead of a fixed iteration count is an unrelated robustness change.